Several page test suites each carry their own private helpers for feeding a whole raw request into a connection and reading back its date-masked answer. They also build POST requests with hand-counted Content-length, and each spells out the full call that reads a golden case file. The session-rules tests are one such suite. These copies drift apart: some check that the page finished and some do not, and some take a client address and some do not. I want every suite to use one shared way of asking a page for its answer and reading case files. Each test should keep checking exactly what it checks today.

The session-binding fixture in this file defines its own Feed and Answer. Feed clears out, captures an English connection, optionally sets the client address, and feeds the request bytes, expecting FeedBytes to return 1. Answer then runs Produce with its default of 20 passes and masks dates. The book page tests have a near twin called Ask, which dispatches once and does check for PageState::Done. Both suites build POSTs by hand or through request_test::Post. I am moving Feed, Answer and Post into the shared page fixture, so this file's copies go. The file also drops its request_test_util include and the using declaration, because Post now comes with the fixture header.

The shared Answer takes the request, then english, then passes, then the client address. I order it that way because the book tests need english 0 and a single pass, while the address is the rarest argument. This means the proxy test's call must spell out 1 and 20 before "127.0.0.1". Those values match what the local helper used: Capture(1) and Produce's default. Any leftover Feed call here that passes an address second would hand a const char* to an int and fail to compile, so nothing slips through unnoticed. One real difference is that the shared Answer expects the connection to reach Done. Any session test whose page deliberately stops short would now fail, so I need to look at each caller here.

The golden reads switch to CASE_BLOCKS, which probably wraps ReadCases over GOLDEN_PATH, as in the other suites. The fixture header now also declares an inline kQ with ?lang=eng, while this file keeps its own kQ without it. I still need to confirm how the two names resolve here so the session tests keep their query. The existing tests are the check: the throttle cases, the cookie tests and the HTTPS-proxy Set-Cookie assertion must pass unchanged.